Batch printing of charts and tickets refuses to run when the draw database loads with a non-fatal problem. It reports "cannot read" even though the file opened and its data is usable. Printing should go ahead whenever the database could be opened, and fail only when it truly cannot be read.

Right now printChart and printTickets call database.load and bail out through fail(cannotRead(...)) whenever the IoResult is not ok(). ok() probably treats any warning or partial issue during loading as failure. So a database that opened fine, with data worth printing, blocks the whole batch job. IoResult seems to offer a weaker check, opened(), which tells "file could not be opened/read" apart from "opened with complaints". The batch path should gate on opened(). The error message and the later steps stay as they are: makeChartPrintout still returns null and yields "nothing to print", and newestEntry still fills the winning ticket.

I still need to confirm what opened() covers in IoResult, especially corrupt headers, so that a truly unusable file still fails. Any other batch loaders in this file that use ok() should be checked the same way. A test should load a database that produces a warning and expect printing to succeed. A test with a missing file should still expect the cannotRead message.